The command-line tests cover interruption twice. Ctrl-C mid-upload is checked in the simulator tests. TERM and HUP are checked in a separate file-handling test, and that one makes looser checks: it does not look for junk or bad checksums on the wire, and it only matches the end of the last raw trace line. All three signals should be held to the same promise, checked in one place. The tests also carry several private copies of a split-into-lines helper that behave slightly differently. One shared definition is wanted, so every test reads output the same way.

Today the file-handling tests keep their own `lines`, which takes a QByteArray and splits with SkipEmptyParts. The simulator, monitor and trace-header tests each define a QString version that keeps interior empty lines and drops only a trailing empty one. `TermOrHangupMidUploadEndsAfterAWholeFrameLikeCtrlC` repeats the upload, kill and finish steps of the SIGINT test for SIGTERM and SIGHUP. It then checks only the exit code, the "Interrupted: … of 1000 bytes written." message, and that the last raw trace line ends with " reply A5  good".

I'll turn the SIGINT test in the simulator file into a loop over SIGINT, SIGTERM and SIGHUP, and delete the TERM/HUP test here. Every signal then gets the full checks: no "(junk)" or "(bad checksum)" in the simulator trace, the last thing the simulator heard is a frame, and the last entry from `traceTexts` equals "reply A5  good". `traceTexts` also checks that every line has a time column and that time never runs backwards. The exit-code, message and last-trace-entry checks are tagged with the signal, so a failing case is easy to identify. Keeping both tests would only duplicate the weaker one.

For the helper, I'll declare the QString `lines` once next to `counting` in the rig header and define it in the rig source, then drop the private copies. The trace-append test here calls it as `lines(QString::fromUtf8(contents(trace)))`, and `contents` still returns bytes. The semantics change for this caller, because blank lines inside the trace now count. That test still expects exactly 7 lines with "kept" first, which should hold as long as the trace has no interior blank lines. I need to confirm that on a run. An empty file gives a one-element list holding an empty string, which `removeLast` then clears, so that case is fine.

Both old tests assert at least three frames before sending the signal, and the merged test keeps that wait. A fresh `CliRig` per iteration keeps the runs independent. The exit code stays 130 for every signal, as before.